The tests build RunSettings by field position, such as an empty `{}` for the environment followed by bare values. This is hard to read and breaks quietly if fields are reordered or added. I want each setting named where it is set, and the tests should build cleanly under strict warnings.

In the case-file test, RunSettings is built positionally as `{{}, c.Get("stdout"), std::stoll(...), c.Get("input") == "closed"}`. That relies on the order environment, output, fileSizeLimit, closedInput, and the leading `{}` only means "no environment" if you already know the layout. The fault-shim helper passes the environment through triple braces, which is just as opaque. I am switching both call sites to designated initializers (`.output`, `.fileSizeLimit`, `.closedInput`, `.environment`), so each value is tied to its field by name.

Designated initializers leave some fields out. Compilers that warn about missing field initializers would probably flag environment, output and terminal, which have no default member initializer. So I am giving each of them an empty `{}` default in the struct. Behaviour does not change, because those members were value-initialized anyway. Separately, the export test loops with `const std::string&` over a braced list of string literals. That binds a reference to a temporary, which probably draws a range-loop warning, so I am taking the element by value instead. Other construction sites of RunSettings still need a look. The existing case-file tests should pass unchanged.